The popup menu alignment enum is an unscoped enum, so its values paLeft, paRight and paCenter sit in the global namespace. The chart library has its own paCenter, and the two collide wherever both headers are visible. Popup alignment needs to stop clashing with the chart library's names so that both can be used together without ambiguity. Existing menu placement must behave exactly as it does today.

TPopupAlignment is declared as a plain enum, so paLeft, paRight and paCenter leak into whatever scope includes the menu header. The chart library also defines a paCenter, and any unit that sees both is left with an ambiguous name. I could rename the enumerators with a different prefix. I could also wrap them in a namespace. Making the enum scoped solves it with the least churn: the type name already says what it is, the enumerators keep their spelling, and the header comment can note why it is scoped. The cost is that every bare use must now be qualified, and implicit conversion to int goes away. That is fine, because TPopupMenu::Popup only compares FAlignment against values and never does arithmetic on it.

So every use has to be spelled TPopupAlignment::paLeft or TPopupAlignment::paRight. That covers the default on PopupForLoop, the loop-button handlers, the monitor menu handlers, the FAlignment default member and the comparisons in Popup, plus the tests that check Alignment(). Other bare uses probably exist elsewhere, and the compiler will flag them. The existing popup tests should keep pinning behaviour: the default is left, right alignment ends at the point, and the width is unchanged.